The end-to-end test fixture for the Tornel server assembles its own communication stack. It builds a TCP/IP transport and a communication thread by hand, and the tests attach redundancy supervision themselves. This does not match how the real Tornel server is wired, so the tests can drift from production behaviour. It also means tests cannot inspect what the status dialog would display or what text an error code maps to. The fixture should run the same Tornel communication setup the server uses and give tests access to it.

Right now the fixture owns a `tcpip::TcpIpTransport`, built from `makeTcpIpLibrary(timeouts)` and the data file. It also owns a `core::CommunicationThread`, built from the PLC list, the queues, that transport, the recorded reports and `commSettingsFor(ServerKind::Tornel)`. Start and stop go straight to the thread. The redundancy test then calls `setRedundancyHooks` with its own `RedundancySupervision`. All of this is a copy of wiring that the Tornel server probably does internally. So a fixture test passes against an arrangement the product does not actually run, and there is no handle on the status snapshot or the error-text mapping.

I am replacing the two members with a single `tcpip::TornelCommunication`. It is built from the PLCs, queues, reports, the TCP/IP library (with the same 500 ms connect and request timeouts) and the data file. The start, stop and destructor paths delegate to it. Its stop must still run before `entry_->terminate()` and before the PLC list is cleared, the same order the thread had. I keep `thread()` for existing tests and have it return `comm_->thread()`. I add `communication()` so tests can reach the rest.

The redundancy fixture should drop its own supervision object and its `setRedundancyHooks` call, and stop including Redundancy.h. That only works if the Tornel communication installs the hooks itself, which I still need to confirm. In the comm tests I want to pin two things down. The first is that the snapshot provider reports one PLC named "P" with three blocks and seven tags, all GOOD quality, with I2 shown as "-2". The second is that, after a stopped PLC produces a report, `errorText()` gives non-empty text for its last code.